When the program is told to end from outside, say SIGTERM or SIGHUP at logout, during a run whose profile reports errors, the copy that the stop cuts off raises the interruption box. Nobody is there to answer it, so the program hangs instead of ending within seconds. In that case the run should quit without asking. A stop the user asks for in the program's own windows should still ask.

In pairFailed the failure is counted, the problem sound plays, and the answer defaults to iaNextFile. Then, if p.Problem4Message or fInterruption is set, ShowInterruption is called and the program waits for the user's choice. An external termination sets fStop along with fTerminate, so the cut copy fails with 1235. With no retries left it is an error, and it reaches this prompt, where it blocks. I will check fTerminate first and take iaQuit directly, which is the answer the box's Quit gives. A user stop sets fStop alone and still reaches the box.

I am not suppressing Problem4Message when terminating, because the answer has to end the run, not just skip to the next file. iaQuit does that. The dialog also needs its own change: when fTerminate is set, its reject should return Quit even within its first second. Tests should cover these. The loop test runs with Problem4Message set, with and without fTerminate, and expects an interruption only without it. The unattended test sends SIGTERM or SIGHUP in mute mode, and SIGTERM with the main window offscreen.